Storing blocks on the backup server is slow. Every block file is forced to disk as it arrives, which costs a disk sync per block and per reference, and large uploads pay for it many times over. We want the per-block syncs gone. The guarantee should be kept at the run level instead: once a run's end is acknowledged, all its blocks are on disk. After a machine crash, the store must not claim to hold a block whose file is lost or cut short, so a client uploads that block again instead of trusting a broken copy.

At present, `BlockWriter::commit` calls `sync_file` on each block's temporary file before closing it, and `index_block` then inserts the row. So every block costs a sync, and each index write probably costs one more through SQLite. `finish_run` only returns a bool, which tells apart "recorded" and "not the owner" and nothing else. The header comment promises that a crash never leaves a half-written block that counts as held. That promise rests on the per-block sync.

I plan to drop the sync from commit and keep only the close and the rename. That still protects against a killed server, because a block is renamed into place only once it is written whole. `finish_run` then syncs the store's file system before it writes the end-of-run record. A sync failure has to be reported as a distinct outcome, so I am giving it a three-way result: kRecorded, kNotOwner and kError. On kError nothing may be acknowledged. This leaves one gap. After a machine crash, blocks written since the last sync may be missing or truncated, while their index rows may or may not have survived. To close it I am adding `recover(&dropped, &error)`, run before the store is served. It walks the blocks table and deletes each row whose file is absent or whose size differs from the recorded length, and it reports how many rows it dropped. The empty block is a special case, because the store always holds it. Recover has to recreate the empty block's file and row rather than drop it for good.

The tests should pin down several things. A missing file, a file resized to 3 bytes, and a removed empty-block file all count as drops, for a total of 3. A good block stays held. The empty block comes back with both its file and its row. A second recover drops nothing. The existing run-record test moves to the enum results. While I am here, I am caching the hot statements and resetting them after each use, so an open statement does not hold back later commits.